The main window's event wiring reaches the WebGUI page through a bundle of page verbs that it builds fresh on every event. Every other page, such as download, batch view and IP tools, is reached directly through its own accessor. This makes the WebGUI wiring read differently from the rest. It also ties connections that only ever reach the WebGUI page to the main window's lifetime instead of that page's. I want the WebGUI page wired like its neighbours, with each event doing exactly what it does now.

Today, each net-search handler that passes an address to the editor calls `pageVerbs(*this).webGui`. That builds a `PageVerbs` value, takes its `WebGuiPageVerbs` member and calls `takeUrl`, `offerUrl` or `clearUrls` on the copy. The same pattern appears in the download-page wiring, the batch-view wiring, the favourites site-opened handler, and the free helpers `HandOnDownloadPage` and `SetGUIUrl`. The download, batch-view and IP-tools pages are reached through their own accessors instead. Their single-page connections also use the page pointer (`downloadPage_`, `batchViewPage_`, `ipToolsPage_`) as the context object. The WebGUI ones all use `this`.

The fix is to drop the verbs layer for the WebGUI page. I will include "webgui/WebGuiPage.h" in place of "mainwindow/PageVerbs.h" and call a `WebGuiPage &` accessor on the form, the same way the other pages are reached. Where a handler used the verbs more than once, I keep a local `WebGuiPage &` and call it twice. This applies to `linkRouted`, where `offerUrl` runs only when the source is non-empty and `takeUrl` always runs, to the download page's two-option block, `webGuiOptionsAsked`, `pageDownloaded` and `framesetSaved`, and to the favourites `siteOpened` handler. Holding a reference instead of a copied struct is also cheaper and says plainly which object acts. I could keep `pageVerbs` and only tidy the call sites, but that would leave the one page that differs for no visible reason.

Context objects follow the neighbours' rule. In the net-search wiring, a connection whose lambda touches only the WebGUI page takes `webGuiPage_` as its context. That covers `linkRouted`, `linkClickedUnopened`, `targetUrlChanged`, `historyLinkChosen` and `urlListsCleared`. Those connections then drop when the page goes away, as the batch-view and IP-tools ones already do. Lambdas that reach several pages keep `this`, for example `openOnDownloadPageAsked` and `copyToDownloadPageAsked`, which also touch the download, IP-tools and batch-view pages and the main page control. I leave the download-page, batch-view and favourites wiring on `this` for now and only swap the call. Moving their contexts is a separate decision.

The edge case I need to check is when `webGuiPage_` exists. Qt refuses a connection with a null context object. If the WebGUI page is created lazily, for example the way `favBrowsePage()` wires itself on first use, then `wireNetSearchEvents` could run before `webGuiPage_` is set. In that case those five connections would silently never fire. I have to confirm the creation order before `wireNetSearchEvents` runs, or force creation first. The accessor itself must also return the same instance every time, so that handlers never act on a second page.

Other code still needs a look. `PageVerbs.h` may still be included elsewhere, and other members of `PageVerbs` may still be in use. Whether the header can shrink or go away depends on that. The WebGUI methods called here (`describeNodePosition`, `nodePosition`, `emptyElement`, `clearForDownload`, `showLocalFile`, `browseFrameset`, `openFile`, `takeHandedFile`, `setLinkViewIndex`, `forgetLocalFile` and the rest) must exist on `WebGuiPage` itself with the same meaning the verbs gave them. This matters most where a verb might have done more than forward the call.

A test should emit each net-search signal and check that the WebGUI page receives the same address as before. For `linkRouted` it should check `offerUrl` only with a non-empty source, followed by `takeUrl`. For `urlListsCleared` it should check that the editor's address is emptied. Another test should destroy the WebGUI page and then emit `targetUrlChanged`, confirming the page is not called while the batch-view and IP-tools receivers still run. A third should check that the single-page connections are actually made.